Interfaces beyond the reading's capacity are silently lost on Windows. A host with more interfaces than the table holds loses the rest with no sign anywhere. The Windows reader should count how many it leaves out so the scrape can report them, as on Linux.

Today `read_interfaces` stops its loop once `r->nnets` reaches `MAX_NET_INTERFACES`, so any rows after that are never looked at and nothing records that they existed. I can't just count the table rows left after the cap. Some of them would be skipped anyway: software loopback, filtered rows, or rows whose `interface_row` call fails. Counting those would overstate the loss. So I let the loop run over all `count` rows and apply the existing skips first. Only a row that would have been kept, arriving when the table is full, bumps `r->nets_dropped` and is passed over. The table is still freed once after the loop, the same as before.

This needs the new `nets_dropped` field in `node_reading`. The Linux `/proc/net/dev` parser counts the same way, and the exposition reports the count per source. The test should fill the fake with two more kept interfaces than the cap. It should check that `nnets` equals the cap, `nets_dropped` is 2, and the table is freed exactly once. Since the cap is now large, the interface names have to be built from the full index so they stay unique.